The XML table test fixture keeps private copies of two chores other database tests also need: creating a table the dictionary knows and inserting one row through the table registry. They should be shared test-support code so every suite behaves the same, and failures should name the table involved. The file also carries a byte-rendering helper that should go if nothing calls it. Separately, the declined-insert retry test feeds a 300-character address. On MySQL that column is a TEXT, so the value may not overflow there and the retry path may go untested on that server.

Right now the fixture's Create looks up the definition with FindTableDefinition, asserts it exists, and calls CreateKnownTable on gConnexion->Database(), turning any exception into a FAIL with CurrentErrorMessage. Insert builds a TCTable through TableTypeByName, turns off AutoKey, calls New, assigns each column's Valeur and asserts Insert(true). Both depend only on the global connection, so I'll move them into the shared connection test support, next to the other global-connection helpers, and add the table name to the assertion messages. The header needs QVariant, utility and vector for the pair vector, and the source needs the table-definition, table-type and schema-builder headers. The shared version passes *gConnexion to CreateKnownTable. I need to check that this matches how that function is declared now. The fixture's Create and Insert become one-line wrappers, so the many tests that call them stay unchanged. Since the moved bodies contain gtest ASSERT/FAIL, they must stay in void functions, and a fatal failure only returns from the helper, not the test. That is the same as today's member functions, so behaviour doesn't change.

The Shown function, which escapes bytes for display, probably has no callers left. I'll confirm with a search before deleting it along with its snprintf use.

ADeclinedInsertRetryStopsTheTable depends on the first record's adresse being too long to insert. A 300-character value probably fails on the other server, but on MySQL the column is a TEXT, which can hold far more. I'll use 70000 characters, which is above the 65535-byte TEXT limit, so the insert should be refused on both servers. I'll add a comment saying why the number is that large. The test should still show the decline prompt answered IDNO, the error path reached, and the second record never written. I'll run it on both servers to confirm the overflow really happens and the table stops.